Saving a book today rewrites the whole file. Every page is re-encoded in the ANSI code page with CR LF after each line, whatever format the file was read in. A book whose line ends or bytes differ comes back changed even when nothing was edited. Saving should keep the file's format, write untouched lines back as the bytes they had, and tell the user when what was saved differs from the pages.

Right now ReadBook decodes the file and splits it into string_views that point into a text string the caller owns, and the caller hands those lines to TakeOver. After that nothing remembers how the file looked. SaveBook only has the page store, and it encodes the joined pages with CR LF endings. To save faithfully, the command class has to keep the read file as a member: its format and each line's bytes. So ReadBook fills a BookSource, TakeOver takes it by value and stores it, and NewBook and OpenBook reset it so a stale source never leaks into a different book.

Preparing the save text can now fail or flag a difference. One case is characters the code page cannot hold. So SaveBook prepares the text before the atomic replace, returns false when that fails, and after a good write calls ShowWhatWasSaved if the pages differ. A test should pin down three things. An unedited book saves byte-identical. An edited page is re-encoded with the file's line end. A new book has no source to reuse.